The mail check job tests and the New Mail panel harness each carry their own copy of the same setup code. Both turn raw message bytes into a listed inbox record with its file written to disk, both add a subscriber straight to the list entries, and both read back the subscriber emails. Whenever the inbox record format or the list entries change, both copies have to be fixed by hand. I want one shared test helper so the two harnesses cannot drift apart.

Right now TJobHarness::ListMessage and TInboxHarness::List do the same steps. They decode the raw bytes with cp1252, drop a trailing CR LF, split the text into lines, and fill a TMailRecord through mailtext::FillRecord. They set MsgNum, write the Inbox file with mailtext::WriteNewFile under the name "m.txt", and store the returned file name. The only things that differ are the folder (TMailCheckJob::InboxFolder versus TNewMailPanel::InboxFolder) and the object that receives AddRecord. Subscriber and Emails are identical in both, and each works on a `state` whose ListEntries are MailListRecord entries.

I am moving this into a shared test header, inbox/InboxRecords.h, under an inboxtest namespace. It gets three pieces. Record(raw, msgNum, folder) returns the filled TMailRecord, and it takes the folder as a parameter because that is the one thing the two harnesses do not share. AddSubscriber(state, email, name) and Emails(state) cover the other two helpers. Each harness keeps its own thin methods, so the existing tests stay as they are.

I could make TJobHarness inherit from the panel harness, but that won't work. The job tests run without a window, while TInboxHarness sits on top of TListsHarness and a shell, so free functions fit better. The current code ignores the error string from WriteNewFile, and the shared helper should keep doing the same. Neither harness should need cp1252 or mailtext directly after this, though I still need to check that no other helper in either harness uses them. The existing tests should pass unchanged, which shows the behaviour is the same.